When a lock is refused, the holder line should name whoever has the entry open. If the note was left by someone with no logged-in user, the line reads "User" plus a meaningless empty key. It should instead say plainly that somebody not logged in holds it.

Today `HolderOf` finds the holder's live note and looks up `note.UserKey()` in `database_.Users()`. It uses `user.FullName()` when the lookup succeeds and falls back to "User %1" with the key otherwise. That fallback is meant for a user who is no longer there. A note written by a session with no logged-in user also ends up in it, because its key is the "none" key. The lookup fails, and the message shows "User" followed by a key that identifies nobody. So the fix is to test `RecordKey::isNone(note.UserKey())` before looking anything up and use "Somebody not logged in" as the name in that case. I put the check ahead of the lookup rather than after a failed one, so there is no pointless read of the users file, and the two failure cases stay apart.

The nested conditional has to group as none, else lookup-hit, else "User <key>". I also bring the header comment up to date so the "User <key>" form is clearly for a departed user. The test that deletes a category while the editor has it open now checks that the message starts with `TCategoryWriter::Locked` instead of matching it exactly, since a holder line may follow. A focused test could pin down the not-logged-in wording.